In the screen designer's inspector, most elements don't show Tag: only the plain picture has it. The gauge and label read Align and ShowHint from a screens file but drop them, so the inspector can't edit them and saving loses them. Setting ShowHint never shows the Hint when the mouse rests on an element. The picture button lists no Picture at all. I want every element to list its published properties once, in its class's order, with Tag first. Tag, Align and ShowHint should be editable, take effect on the element, and survive saving and reloading. The picture button's Picture should set the frame it shows without being stored.

Today the shared control rows that most element classes put first hold only the bounds, the optional hand cursor and the hint. Tag exists on one class, the plain picture, and it is tied there to its own `Anchor` field. The gauge reads Align through `kAlignNames`, and the gauge and label read ShowHint through `IgnoredBool`. In both cases the value is accepted and thrown away. The writer's header comment records this as "also read". So the inspector, which lists what the class table declares, has no row for any of these, and a file that carried them loses them on the next save.

Tag is a component property in the class library, not something specific to pictures, so it belongs at the head of the shared rows. I'll move it out of the image class into a property of its own at the start of `AddControlRows`. Every class built on those rows then lists and stores it first. It should keep its value in a Qt dynamic property named "Tag" instead of a per-class field, so each widget has one without extra members. Bit 0 of Tag keeps an element in place in the designer. I still need to check that `Anchored` and the anchoring code read the same place the image's `Anchor` used to feed, or the other classes won't anchor. ShowHint gets its own property on the element's `ShowHint` member, defaulting to false. Align on the gauge becomes a real enum property stored between Hint and Color, in the order the writer's comment will now give. Once nothing drops those values, `IgnoredBool` and the "read and drop" comment on the align names can go. The classes that keep the library's other properties as read should get Tag from the shared rows like everyone else.

ShowHint has to do something visible. I'll handle the tool-tip event in `TScreenElement::event`. It shows `Hint` at the event's global position only when ShowHint is set and the hint is not empty, and otherwise hides any tip. It consumes the event in both cases, so a stray Qt tool tip never appears instead.

The picture button's Picture is different. The frame it shows is cut from the strip it holds, so storing it would be wrong. I'll add a Picture row marked `derived`. Its getter returns the shown image, or nothing when that is null, and its setter puts a picture into the shown frame. The ellipsis and the clear action then work as they already do for pictures, and the stored bytes stay the same.

Edge cases to keep in mind: values at their defaults (Tag 0, Align alNone, ShowHint false) must not be written. An unknown Align name such as "alUp" has to be refused, with the row still showing the previous value. A series has no Tag: it is not a control, and its list starts with ParentChart. Defaults should still be listed, by name where the property is an enum, such as the slider's Orientation and the series' VertAxis.

The tests should pin down the exact key list per class from the class table, and the label's list now starts with Tag. They should check that a fresh gauge or label stores none of the three properties. Typing values in the inspector should change the element: Tag 7 anchors it and Tag 4 does not, Align lands on the element, and a synthesized help event shows the hint only after ShowHint is set. A save-and-reload round trip should keep everything, with identical stored bytes. An odd Tag on every other element class should survive reloading and stay anchored. For the picture button, choosing a picture changes `Shown()` but not the stored bytes, and clearing empties it.